When the shell swaps its background picture, the old picture's pixels are freed right in the frame that changes the screen. Giving a large block back to the system takes a millisecond or more, so that frame stutters. The release should happen in a later, quieter pass instead.

Today `setBackImage4BitmapData` calls `dispose()` on the old data at once. The memory is given back during the pass that also repaints the screen, and that pass has no time to spare. `Loop` already has a spare-time hook in `prepareAhead`, which spends a pixel budget of `kPixelsAPass` on painting ahead. Freeing belongs there too. I'll add `letGoQuietly`, which keeps a `shared_ptr<const void>` in `letGo_` and ignores null. The shell hands over a clone, so the pixels outlive `dispose()`. Whether `clone()` shares the buffer or copies it still needs a look, because a copy would not help.

In `prepareAhead` I clear `letGo_` before the `renderer_` check, so held blocks are freed even with no renderer. When something was let go, the budget drops by `kLetGoPixels`, half a pass, so freeing and painting ahead together stay within one quiet pass. A test should check that the old picture stays alive until the next `prepareAhead`, and that less ahead-painting happens in that pass.